The Open dialog for choosing the DP file needs its behaviour pinned down. Nothing checks that the dialog record has the 76-byte size that 32-bit Windows expects. The failure branch does not say what a failed dialog leaves in the path buffer. The first run, with no remembered folder, is untested. A wrong size or a stray value would break selection quietly.

OnSelectDp works from the process-wide g_openFileName and rewrites only the fields it needs before each use. The record's size probably comes from OPENFILENAME_SIZE_VERSION_400A, which still needs a look. On 32-bit builds that size must be 76 bytes, so I add a static_assert under #ifndef _WIN64. A wrong header or packing then fails the build, not the dialog at run time. 64-bit is excluded because the layout differs there. When the dialog fails, the else branch clears g_selectedPath[0] and empties m_dpFile. I add a comment explaining that a dialog which fails for want of room writes the size it needed at the start of the buffer. That is why the clear matters: the leftover bytes must never be read as a path.

The test gains a first-run case with no profile entry. The dialog should show "C:\", and after a cancel g_lastDir should stay "C:\." with the profile entry still absent. Separately, CWnd::SubclassProc should fall back to DefWindowProcA when the window property is missing, rather than dereferencing a null pointer.